Reading a long bar series today means holding the whole file in memory at once, and then holding the laid-out host records for the whole series as well. Input that is not a named file, such as standard input or an in-memory buffer, cannot be read directly. Reading should cost only the memory the bars need, and should work from any byte source. Hosts should be able to take the records a block at a time. An error that has no file should still read cleanly.

Today parse_bars takes the whole text as a string_view, and read_bars reads the file at a path, probably by loading all of it first. So the peak memory is the file plus the bars. layout_records then builds one vector holding every 44-byte BarRecord, newest first, so a long series is held twice over. I want to keep parse_bars for text that is already in memory. Beside it I will add read_series, which takes a Source and reads one chunk at a time. That way files, standard input and buffers all share one path, and I do not need a separate read_stdin. The hard part is a line that crosses a chunk boundary. The line counting and the error line numbers have to match what parse_bars reports for the same bytes. The progress callback should be driven the same way too.

I also need an overload of layout_records that writes records first_shift through first_shift + count − 1 into caller memory. Its output must equal the matching slice of the full layout, with shift 0 the newest bar. That equality is the test to pin, including the empty case and the last, partial block. I am also exposing kRecordBytes so callers can size their buffers. A source with no name, such as a buffer, gives a ReadError with an empty file, so text() should return only what in that case. A test should fix all three formats. read_bars probably ought to become a file Source passed to read_series, and that needs a look.